Taking a subset of a field output whose block is still unread forces the whole source block into memory just to copy out a few rows. On large models a small subset can therefore cost as much memory as the full field. A subset should read only its own rows from the file, leave the source block unread, and give the same values as before.

Right now, when a subset's `BlockData::load()` runs with a `source`, it calls `source->need()`. That decodes the entire source block, and only then picks `rows` out of it into `floatValues` or `doubleValues`. I want to split on `source->pending`. If the source's values are still in the file, I open an `odb_BlockReader` on `odb_FieldBulkData(source)` and read only what the rows need. Otherwise I keep the existing pick path unchanged, since copying from memory already loaded is cheapest.

Reading row by row would hit the file once per row. Reading from the first to the last wanted row would bring back the full-block cost. So I group rows into spans of `reader.pieceRows()`, which is about 8 MiB of stored values and whole chunks when the array is chunked. Each span is read in one `reader.read` call and the wanted rows are copied out. The grouping relies on `rows` being ascending. `std::max(1, …)` keeps the span from being zero. Each group always takes at least its first row, so the loop advances and `rows[j - 1]` is valid. Precision 0 goes to `floatValues`, anything else to `doubleValues`, and the reader converts between them. Afterwards I drop `source` and replace `rows` with a fresh vector so its memory is freed.

A test should compare a subset loaded this way against one taken after the full block is loaded, including sparse rows spread across several spans. It should also check that the source block stays pending.